On the Accounts tab of the terminal app, a short window pushes the list of saved accounts out of view. The "Signed in as" card, the heading and the note under the list take the space first, so the list can shrink to a single line and the accounts you want to switch between are hard to see. The list should stay usable on a small screen, with room for its title, a filter line when one is in use, and a few accounts. Two smaller problems should also be fixed. The sign-out prompt should tell apart two accounts of the same organization. The tab's glyphs should follow the terminal's symbol set rather than hard-coded Unicode.

Right now `Account::view` builds `top` from a leading newline, the indented `ui::Card` (Signed in as, Role, Organization, Plan, Server, Session) and the "ACCOUNTS ON THIS COMPUTER" heading with its muted hint. It gives the table `height - lineBreaks(top) - 3` rows, floored at 1, and puts the "Saved in …" note underneath. The card always comes first. On a short terminal the table is what gets squeezed, down to one row, even though choosing an account is the point of the tab. Nothing gives way in an order that protects the list.

My plan is to work out how much the list needs and then shed the other content in stages. The list needs one line for its title, between one and three account rows (`std::min(accounts, 3)` with a floor of 1, so an empty or filtered-to-nothing table still counts one), and one more line when `t.capturing()` or `t.filterText()` is non-empty, because the filter line shows then. I write `room` as a lambda over the current `top` and `bottom` so I can check it again after each step. First I swap the card for a one-line summary: `signedInAs(s)`, then role and host, muted and joined by a separator, with the same heading kept below. If that is still too tall, I drop the bottom note. If it is still too tall after that, `top` becomes just the heading title. The list then gets `std::max(1, room())` rows. I choose staged fallbacks over one fixed threshold because the card's height and the filter state both change the need, and checking again is cheap.

To avoid building the heading twice, I pull it out into a `heading` string that both the full layout and the compact layout use. The separator comes from `term::Symbols().sep` rather than a literal "·". In the same way, the in-use marker in `refresh` changes from "●" to `term::Symbols().dot`, so terminals on a plainer symbol set show something sensible. This matches what the other screens are doing with `Symbols().cross`, `busy` and `ellipsis`.

The sign-out confirm title now uses `core::AccountName(s.cfg->Accounts, *a)` instead of `a->OrgName`. With two sessions in one organization, on different servers or as different people, "Sign out of Acme?" could mean either of them. `App::signOut` needs the same naming for its in-flight label. There it has to be computed from a copy of `cfg_->Accounts` taken before removal, so the name is worked out among the accounts as they stood. The table cells themselves still show `OrgName` as before.

Edge cases. The subtraction for the note now comes from `lineBreaks(bottom)` and no longer from the constant 3, so once the note is cleared its lines go back to the list. The final fallback has no leading blank line, which gives the most rows. At very small heights `room()` can still fall below `wanted`, and the `max(1, …)` floor keeps the table from being asked for zero or negative rows.

Tests should cover these points. At a generous height the full card and note appear. At a height just under what the card needs, the one-line summary appears and the note is still there. Lower still, the note goes. At the smallest size only the heading title and the table are left. Turning on a filter or capture should push each threshold up by one line. With two saved accounts of one organization, the sign-out confirm titles should differ. With an ASCII symbol set, the in-use marker and the separator should contain no Unicode glyphs.